The battle screen test for status texts and negative-HP clamping spells out the whole multi-line status string for slot 0, covering every body part's HP, OFE and DEF. Any change to the wording or layout of the status text breaks the test, even though the test only cares that the load clamped the legs' negative HP to 0 before the texts were built. The test should check that one fact directly and compare the label against the real status-text source, so it survives cosmetic formatting changes.

Today `StatusTextsAndTheClampOfNegativeHp` asserts that the `stas_0` label equals a hardcoded literal. The literal has the "ステータス" header and four part blocks with their HP, OFE and DEF numbers. Later, after the first hit, the test compares the label against `ui::displayText(battle::statusTexts(gs, 0).stas)`, using a local `gs` alias. The clamp is the point of the test, and the literal is only one way of showing it. It also ties the test to the exact header, separators and numbers of the other parts.

I'll narrow the first check to a gmock `HasSubstr` match on "両脚\nHP:0 OFE:7", with a short comment saying the load clamped the negative HP before the texts were made. That needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The label is a QString, so I'll convert it with `toStdString()` for the matcher. I'll keep the `HP[2] == 0` check on the state itself, because the substring alone can't tell whether the model or only the text was fixed.

Just after the name checks, and still before any tick, I'll also compare the label to `displayText(statusTexts(h.gs, 0).stas)`. That pins the full rendering to its real source without duplicating the format. The post-hit comparison becomes the same one-liner, and the local `gs` and `t` go away. One limit: both sides come from `statusTexts`, so a formatting bug there would not be caught here. That belongs in the status-text tests. Nothing else in this file needs to change for this.